In the waveform browser, picking a waveform file that fails to load leaves the waveform list highlighting that failed file. The error popup appears and the slot keeps its old waveform, but the list now claims something else is loaded. The same happens when the file can't even be opened: that path returns early without any message. After any failed load, the list should go back to showing the waveform the slot actually holds, or show no selection if that wave isn't in the shown category. An unopenable file should report the same error as a refused one.

Right now `LoadSelectedWave` returns at once if `manager->LoadStart` fails, so the user gets no message and the list stays on the failed entry. When `instrument->LoadWaveform` refuses the file, the error popup shows, but nothing resets the wave list. The root problem is that the browser never records which file the slot was loaded from, so it has nothing to go back to. The preset page has the same problem, and there I can ask the instrument for the loaded patch's category and name. For waveforms no such query exists here, so the browser has to keep that state itself.

I'll store `loadedCategory` and `loadedWave` as std::string members, declared in the header together with `<string>`. I'll fold the `LoadStart` failure into the `!loaded` branch so both failures share one path: restore the list, then show the "Could not load waveform file" popup. A new `ShowLoadedWave` picks the loaded wave with `waveList.FindItem` only if a category is selected and it is the recorded one. Otherwise it sets the selection to -1. An empty `loadedWave` also means no selection.

Keeping these fields correct is the real work. A successful file load sets both. A standard shape (numbers 1 to 4) clears them, because the slot no longer comes from a file, and the list is already deselected there. Import clears them too, since the imported wav isn't an entry in the list. Save sets them to the chosen category and the saved preset name, because the slot now matches that file. Standard-shape numbers above 4 don't change the slot, so they leave the fields alone.

Tests should check several cases. A refused or unopenable file should bring the selection back to the previously loaded wave and show the popup. After a standard shape or an import, a failed load should leave nothing selected. If the user has switched to a category other than the loaded one, a failure should clear the selection instead of matching a same-named wave in the wrong category.